The firmware loader is tied to a message sink today. It is handed one when it is built, and it pushes its reports into it while it loads, "beep" entries included. So the core decides what the window shows and when it beeps, and every caller and test has to supply a sink. I want the loader to keep the messages of its last load, with their data, for the caller to read afterwards. Whether a message gets a beep becomes the window's choice. This keeps the loader free of user-interface concerns and makes its outcome plain data.

At present `FirmwareLoader` takes a sink in its constructor and reports into it as it loads. The loader's test records this with `RecordingMessageSink`. For a failed check byte the events are "beep" followed by "E:WrongCheckByte". A wrong magic gives "E:WrongFormat" with no beep. A file with both faults gives "E:WrongFormat", "beep", "E:WrongCheckByte". The reports also carry data the test reads through `sink.reports[0]`: the native-separator file path, the size for "E:WrongSize", the reason text for files that cannot be opened, and the file type for "E:NotRegularFile". The upload is built the same way. It pushes "beep" and "W:UploadWarning" into its own sink, and its machine has actions for showing the warning, reporting and disconnecting.

The problem is that the beep is a decision about presentation, and it has been made in the core. Because of that, the loader cannot run without some sink. Its tests also have to assert on beeps, which say nothing about what the file check found. The cleaner split is for the loader to produce messages as values and for the window to present them. Presenting means mapping each code to a text, a box kind and, for some codes, a beep that comes before the box.

I could keep the sink and hide the beeps behind a null sink, or let the loader return only a bool plus the last error. The first still ties the core to the display. The second loses the cases where one load yields two messages, a wrong format and then a wrong check byte, and it loses the per-message data. So the loader will keep a list of the messages from its last load, and `LoadFirmwareFile` and `passed()` keep their current meaning. The upload moves the same way. It takes only the session and the clock. The window works out what to say at the end from the upload's result, and the machine no longer asks for a warning box, a report box or a disconnect.

The edge cases are mostly about lifetime. The list has to describe the last load only, so it must be cleared at the start of each `LoadFirmwareFile`. A failed load followed by a passing one must leave it empty. A size outside the format is refused without touching the image, but its message must still replace the earlier load's messages. The same goes for a path that is a folder or a fifo, where the earlier image stays and `passed()` turns false. A read-only file still loads and leaves no messages. The messages must keep the file, size, reason and file-type fields that the window's texts need.

Elsewhere, the beep moves into the window's message code. Its test will add a check that `showFirmwareMessage` gives "beep" then the box for WrongCheckByte, UploadWarning, UploadFailed, PortLost and PortLostBeforeRestart, and the box alone for the other codes. The upload test drops its sink and its disconnect spy. The machine scripts stop handling the removed actions. The tests will share a small helper, `firmwareMessageNames`, that turns messages into strings like "E:WrongFormat", so the expected lists stay readable.

In this test file, every expected list loses its "beep". The sink goes away, and comparisons go through a local `said(loader)` and through `loader.messages()[0]` for the fields. The test of a failed check that still replaces the image should also confirm that exactly "E:WrongCheckByte" is recorded. It should then load the good file again and confirm that the list comes back empty, which pins down that the messages are the last load's only.